The viewer can't show Quake 3 MD3 player models properly. When parts like head and torso hang on tags of the legs model, each is drawn at its own placement, not where the parent's tag puts it. Each MD3 surface needs its own texture from the skin set, but the whole model is drawn with one bound skin texture. Players should assemble and texture correctly.

Right now DrawModel builds the model transform itself. It translates by placement.position, multiplies by a matrix made from axisX, axisY and axisZ, and then picks one texture from DrawnSkin. If texturing is on and the skin index is in range, it enables GL_TEXTURE_2D and binds skins[skin].textureId for the whole mesh. Otherwise it disables texturing. That works for MDL and MD2, which have one skin picture per skin. It cannot work for an MD3 part that hangs on another model's tag, and it cannot work for an MD3 skin set that gives each surface its own picture through partTextures.

I'll replace the inline transform with ApplyModelPlacement from render/tags.h. For a tagged part it walks up the chain and applies the parent's place and tag. For a plain model it should probably match today's translate-then-axes result. Texture binding moves into DrawModelGeometry, so each part binds its own texture and the single skin still binds for other formats. That needs a check. The material and white-colour branch stays as it is. Tests should pin two things. A part must follow its parent's tag as the animation moves. A model with no parent must render exactly where it did before.